The real-time writer can only be built from an abstract frame, so the station has no direct way to have its writer sample the hub's data storage. Today its records cannot be tied to the live averages, bit and bottom depths, lag depth and cycle operation. The station needs a writer built straight from the hub's storage. Its records must carry the operation set by the cycle, never the one the operator forces.

Right now RealTimeFile has one constructor. It takes a RealTimeFrame reference and an optional RealTimeHub pointer, and frame_ is only a reference. Test frames fit that interface well, but the station's DataStorage does not implement it. To hand DataStorage to the writer I need something that adapts it to RealTimeFrame. That object has to live as long as the writer. I'll give RealTimeFile a constructor that takes DataStorage&. It builds a small private adapter in the source file, holds it in an own_frame_ unique_ptr, and binds frame_ to it. own_frame_ must be declared before frame_ so it is constructed first. hub_ starts as null. I'm not making DataStorage derive from RealTimeFrame, because that would tie the storage class to the writer's interface.

The adapter maps each query to storage. The average value comes from storage_[number] and the current value from current_values. Depths come from get_depth_z and get_depth_cur, and lag depth from get_delayed_depth().get_value(). The operation is get_set_operation, the cycle's value and not the forced one. To return that cleanly, RealTimeFrame::operation() should return OperType instead of std::int32_t, and the test frame must change to match. The header needs a forward declaration of DataStorage. The test should build a DataStorage and average two samples to get 15. It should clear the delayed depth so the lag equals depth_z. It should set operation 3 and forced operation 9. Then it writes one time record and checks that the record reads back with 3.